The end-to-end test files each carry their own copies of the same small helpers. Each has its own way of reading a whole file, making a fresh demo-data folder, running the program and collecting stderr with the exit code, and decoding the PNG captures. The copies have already drifted apart in names and signatures: ReadBytes here, ReadText there, and one RunStderr with a prefix argument and one without. Fixing or extending one copy leaves the others behind. The tests should all use one shared set of these helpers, and their behaviour and assertions should stay as they are.

This fatal-error test file defines three of these helpers privately in its anonymous namespace. ReadBytes reads a file whole in binary mode. DemoCopy wipes a folder under the gtest TempDir, copies DEMO_DIR into it and deletes any granary_error.txt left in it. RunStderr runs DUNMAR_EXE with the given arguments through popen, with stderr redirected into the pipe and stdout thrown away, and reports the exit code as -1 when the process did not exit normally. The headless test file has near-identical versions under other names. It has a ReadText, and a RunStderr that takes an extra command prefix. It also builds its fatal-case roots by hand with Scratch plus a copy and a remove, which amounts to DemoCopy. A third test file has its own PNG decoder in ReadCapture and a Mean helper.

The root cause is copy-and-paste between test files. I want one header that every e2e test includes, holding these helpers as inline functions in an e2e namespace, with each test file keeping a few using-declarations. That way the call sites barely change.

In this file WriteBytes stays local, because only this file patches bytes inside data.zip. The same goes for Put16 and BreakCrc. One alternative is a small static library of test utilities. Header-only inline functions are simpler, though, since the helpers lean on the DEMO_DIR and DUNMAR_EXE macros that each test target already defines. I still need to make sure every target that includes the header gets both macros and links zlib, because the shared PNG decoder pulls zlib in.

For naming I settle on ReadAll for the file reader and replace both ReadBytes and ReadText with it. The headless file's RunStderr has a prefix parameter, so the shared RunStderr probably needs an optional prefix that defaults to empty. That keeps this file's two-argument calls compiling and the prefixed call elsewhere working; I need to confirm the shared signature keeps it. The shared DemoCopy must behave exactly like the local one. It removes the folder before copying, and the fatal tests depend on that removal of granary_error.txt. Otherwise an error file left from a previous run could satisfy the assertion that the file starts with "Unsupported bitmap file:\n" or "Damaged file in the data pack:\n".

No new test is needed. The existing cases serve as the regression check: the RLE8 title picture and the pack member with a broken CRC should still exit with code 1. The error-file prefixes and the stderr messages they check should stay the same. The headless fatal-error cases should likewise keep passing now that their roots come from DemoCopy. If every suite builds and passes unchanged, the helpers have been moved without any change in behaviour.